Every wait in the univariate, cusum text-file and polygon map windows carries a loop-count of pump hand-overs alongside its length in seconds. Each click handler that ends a wait must also remember to start any deferred Run itself. A wait should be described by its length alone, and a deferred action should start without every handler having to ask for it.

Today `Wait` holds two things. One is a count that copies how many times the program's busy loops handed control back: `animationDelay + 1` per period, 2501 or 50001 for a blink, 50000 for a bandwidth frame. The other is the seconds the wait lasts. The count is only bookkeeping for the counting pump in the tests, and it ties each window to loop sizes that mean nothing at run time. Separately, `lstRegion_Click`, `picSHP_MouseDown` and the MapAnimation toolbar branch each call `WaitingAction::runDeferred()` after their wait finishes. That is easy to forget in a new handler.

I will reduce `Wait` to its seconds and change `periodWait`, `kFlash`, `kRegionBlink`, `kChartBlink` and `kBandwidthFrame` to match. I will drop the per-handler `runDeferred` calls, because starting a deferred Run should probably belong to the wait mechanism once a wait returns. I still need to check that it really does this on every path, including stop and unload. The tests switch from yields to waits. They should pin down one wait per step: 3 for a flash or blink, one per period, and one per bandwidth frame. They should also confirm that exactly one action still runs and that the views agree afterwards.